The dialog sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This makes the code harder to read, and it adds noise to later diffs whenever someone runs the formatter. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the page-setup dialog, the constructor fills the paper combo with five page sizes: A4, Letter, Legal, A3 and A5. It then selects the entry matching the incoming layout, falling back to index 0 through std::max when findData finds nothing. chosenLayout rebuilds the page size from the combo's data and picks landscape or portrait from the radio state. Nothing is wrong with that logic. The problem is layout only. The setCurrentIndex call and the setPageSize call run past the limit. The initializer list in the for loop is broken in an awkward place. The orientation ternary is split across two lines when it fits on one. The same drift shows up elsewhere: in jpegFacts, the one-line bounded helper, the ResizeProportions initializer list, and several spots in ImageFileDialog.

Rather than fixing these by hand, I'll run the project's formatter over the affected files. That way the result is exactly what future runs produce and does not churn again. Because the edits are whitespace and line breaks only, I need to check two things: every statement keeps the same tokens in the same order, and no brace-less if or for body changes which statement it governs. The page-size order, the fallback index and the ternary must all stay identical. No new test is warranted. The existing tests should pass untouched, and a format check, if the project has one, should come out clean.